Each command that takes an optional output file (-o), such as Log and Report, has to guard against the missing file itself before asking Session to check that the file can be made. That repeats the same condition in every command and is easy to forget in a new one. Session should treat "no output file given" as nothing to check, so callers can pass the option straight through.

Session::checkOutputFile passes the path straight to FileWriter::problemAt. It returns Done when no reason is found and otherwise reports the problem. It never considers an empty path. That is why Log and Report each wrap the call in an isEmpty test on options().outputFile. Asking FileWriter whether an empty path can be written is meaningless, so I put the guard in one place: an empty path returns Done at once, before FileWriter is asked. I prefer this to keeping the checks in the callers because the declaration's comment can say it ("none: Done"), and every command then reads the same way.

Once the guard is in place, Log and Report lose their outer if blocks and just return the code when it is non-zero. Other commands that use -o probably do the same wrapping and need a look. Tests should confirm that Log and Report without -o still write to standard output and still reach the device. They should also confirm that an unwritable -o path is still reported before the device is asked. While in the file I also put the stateText call in reportInterruption on a single line. That is formatting only.